Two problems with the PDL copy. First, when a job is cancelled, the copy keeps reading the input and sending output until it reaches the end, so a cancelled job can take a long time to stop. It should stop at its next step, send nothing further, and end with a cancelled error. Second, a job with a pass phrase must never leave in the clear. If its PDL type has no encrypted form, or no PJL language switch is found, the whole job should be refused before any byte goes out.

`CopyStream` writes the start items first and then enters its loop. Each cycle refills the buffer, offers the window to the steps, flushes up to `kFlushSize` when no step claims it, calls `ThrowIfDeliveryFailed`, and shifts the buffer. That check only looks at `deliveryFailure`. The filter already has `IsShutdownRequested` and checks it between its own phases, but once `inserter.CopyStream()` starts nothing checks it again. A cancelled job therefore reads and writes to the end.

For cancellation I will let the filter pass its shutdown flag in as a `const std::atomic<bool>&` through `StopWhenRequested`, which is `noexcept`; the flag itself may be set from any thread. The inserter keeps only a pointer to it, so it needs no callback and no knowledge of the filter. `Stopped()` latches a plain `stopped` member the first time it sees the request, so every later delivery can be refused without reading the atomic again. `ThrowIfInterrupted` replaces `ThrowIfDeliveryFailed`. It still ends the copy on the first failed delivery, but also ends it with `HRESULT_FROM_WIN32(ERROR_CANCELLED)` once cancellation was asked for. I will call it at the very start of the copy, between steps, and before each read inside `Refill`, so a slow input cannot hold a cancelled job. The cancelled message becomes `kCancelledMessage` on the inserter, so the filter's own early-exit check uses the same text.

The encryption rule needs the first window to be available before anything is written. So the first `Refill` moves ahead of `WriteStartItems`, and the refill at the top of the loop moves to its bottom, after the shift. That keeps the buffer full at the start of every cycle. `RefuseUnencryptableStream` then runs on that first window. It returns without checking when no encryption is configured or the PDL is XPS. Otherwise it asks `PjlLanguageSwitch::LanguageName` for the PDL's name and raises `ERROR_INVALID_DATA` if the name is empty. It raises the same error if `PjlLanguageSwitch::Find` finds no switch in the window. One edge case: a switch that begins past the first window counts as missing. That is the intended reading of "where the PJL header ends", but a test should confirm it.

The switch has to be found in every window, so I am moving the search into a small scanner, `PjlLanguageSwitch`. It finds each "@" with `memchr` and then checks the line by hand, because a pattern engine over every byte of an encrypted job would be slow. The keywords match in any case, blanks are spaces or tabs, and a line ends with LF or CRLF. `SwitchLanguage(n, splitLine)` becomes two parts. `LocateSectionOpening` is const and runs once at the top of `OfferWindow`. `SwitchLanguage` takes that result, so the window is searched once per offer rather than again inside the step.

Separately, `productPdlData` is a `const CPString&`. The caller probably builds the XML as a temporary, which would leave the reference dangling while the inserter still uses it. Storing a copy costs little and removes that risk.

Tests should cover these points:
- Cancellation set before `CopyStream` reads and delivers nothing.
- Cancellation set mid-stream delivers nothing after it, and both cases end with `ERROR_CANCELLED`.
- A pass-phrase job without a switch delivers zero bytes and fails with `ERROR_INVALID_DATA`; so does a PDL type with no language name.
- XPS with a pass phrase is not refused.
- A lowercase switch and a CRLF switch are both found.
- The precedence between a delivery failure and a cancellation is pinned to whatever `ThrowIfInterrupted` settles on.